Dragging a selection does more work than it needs to on every stylus move. Each move copies the whole window-sized picture twice, which makes dragging on large windows feel slower than it should. I want each move to cost one full-window copy, with the same preview on screen.

Today ComposeDrag keeps a second buffer, compose_, sized like snapshot_. It reallocates that buffer when the dimensions change. Otherwise it refreshes it by assigning snapshot_->bits, draws the preview outlines into it, and then assigns compose_->bits to the feedback pixels when the byte counts match. That is two window-sized copies per move. The intermediate buffer is only a staging area, so I can drop it. I will copy snapshot_ straight into the feedback pixels and run DrawPreview on a Surface built over those pixels. The compose_ member then goes away from the class.

Writing into the window's buffer directly makes a matching layout more important. I will check width, height and bitCount as well as the byte count before copying. If they differ, for example after a resize during the drag, nothing is drawn and PresentFeedback still runs. The old code also left the pixels alone when the byte counts differed. Because the snapshot is recopied on every move, outlines from the previous move are always wiped. A test should check three things. After several moves, the pixels equal the snapshot plus only the latest outlines. A mismatched layout leaves the pixels unchanged. The result still matches what the old composed image produced.